Today, combining `--diff` with `--sorted` for b64num-lstat only checks that each input keeps its own path order. Both inputs are still held whole before they are compared. When both backups are already in path order, the diff should merge them as it reads, the way comm does. Memory then holds only a part, not both backups. The output and exit status must be the same as the diff gives without `--sorted`.

At present `Run` is the line sink for one input at a time. It keeps a single reader, filter, quoted name, reports and `PathOrder`. `--diff` reads OLD completely and then NEW. I am splitting the per-input state into an `Input` with its own reader, name, reports and order, and `Run` holds two of them. With `--sorted --diff`, `take` checks each row against that input's own order, not the shared one. A new `SortedDiffWriter` tells the reader which input is behind through `next_input`. It keeps rows keyed by path order and releases a part once both sides have gone past those paths. Columns must agree, and an empty side makes the inputs incomparable. This reuses the existing diff core a part at a time, so the result is not written twice.

The test should pin down equivalence. For each consecutive pair of the sorted fixture inputs, and for both `--compare=size` and `--summary`, the merged output lines and the status must match the run without `--sorted`. An empty OLD must give no output, the message "b64num-lstat: OLD holds no rows: nothing compared", and status 2.